On GTK, a window whose size is saved and restored between runs comes back a little bigger every time. The size stored is the outer one, the window manager's frame included. After the window is shown, GTK learns the frame's size and adds it around the same client area. Restored windows should keep the outer size they were given, so the saved size stays stable from run to run.

Today FrameGeometryKeeper::Watch binds one handler to both move and size events. That handler just calls Take to record the frame's rectangle, unless the frame is closing. The rectangle comes from the outer geometry. On GTK, a frame placed at a stored outer size first gets that size as if there were no decorations. Once the window manager reports its frame extents, GTK keeps the client area and grows the outer size around it. Take then records the grown size, so it compounds on every run.

I'll give the size event its own handler, and keep the outer and client sizes from the last time the client area changed. On GTK only, if a size event comes with the client size unchanged but a different outer size, I put the outer size back. I skip this when the frame is hidden, iconized or maximized, because the size there belongs to another state. I do the put-back through CallAfter, since GTK holds the client area until the pending events are handled. A real resize changes the client size, so it just updates the baseline. Watch must be called after the size is set, and the header comment should say so. A test should open and close a frame repeatedly and check that the stored size stays the same.